The host's code and tests use several words for one idea. A command is "followed", its checks are "looks", and its answer is "kept". Readers must work out that these all mean polling a running command. The vocabulary should be unified around "polling" and "running commands" so tests, comments and the benchmark read consistently.

The tracker class is FollowedCommands, with follow, lookedAt and interval. Because of it, tests and comments say "following a command" or "looking at it". This test file's header says the host's "own looks at a command never start one". Its test FollowingACommandStartsNoOther ends on "the host stops looking". What actually happens is polling: the host re-queries the engine on a backoff schedule. The class is moving to RunningCommands with add, polled and pollInterval, and "kept answers" become "uncollected answers". So this file should say "polls" and "polling" too.

Here I rename the test to PollingACommandStartsNoOther and reword the file's header comment and the test's comment. Its behaviour stays as is. It still scripts inProgressAnswers = 20 and waits for the answer event. The same rewording has to reach the host-loop header comment, the idle/spin frames test, the commands test and host-bench's pollingCost and report label, so no old term survives. Any gtest filters that name the old test probably need a look.